In the selection window's list, moving beyond the rows read so far does not work well while the list is still being read. Ctrl+End is special-cased: it stops everything to read the whole list at once. Other moves past the edge of the rows shown, such as paging down, are not handled. Neither are moves at the top while a far search match is shown with only its following rows. The wanted behaviour is that such a move waits for the reading and then lands where the clerk aimed, without freezing the window. Taking over a row while a move is still pending must use the row the move leads to. Rows arriving in the background must not make the visible list jump.

Today `DBGrid1` is a plain `QTableView`, and the window installs itself as its event filter. In `eventFilter` it catches a Ctrl+End key press when the record set is open and its count is not yet known. Inside a `step("DBGrid1_KeyDown", …)` it calls `rs->recordCount()`, which reads the whole list on the spot, then calls `gridModel->catchUp()` and `updatePositionLabel()`. That covers one key only, and it blocks. Page Down near the last row read just stops at that row. Ctrl+Home or Page Up on a far match's rows has nothing above it to go to, because the record set now shows those rows alone until the match's number is known.

Stretching the filter to cover every navigation key would mean copying the view's own cursor logic, and a filter cannot defer a move until the rows exist. So I am making the grid a `ListGrid`, a view that owns its key moves. When a move would leave the rows shown, which the model reports through `firstRowShown()` and `lastRowShown()`, the grid holds the move and finishes it on the model's `rowsPlaced` signal. It probably drops a held move on `recordsetMoved`, when a search, a sort or the navigator moves the set itself. Ctrl+End then asks `readToEnd()`. The window no longer needs the filter on the grid, nor the `QKeyEvent` include. The mouse handling for `Text1` stays in `eventFilter`.

`readCurrentRow` must call `finishMoves()` before it looks at the record set, so that OK takes over the row a pending page move leads to and not the row it started from. If a set cannot be counted, `lastRowShown` reports true, so a move stops at the grid's end rather than waiting forever. Rows placed anew by background reading keep the current row's distance from the top. The test for Ctrl+End becomes a `QTRY_COMPARE` on the last row, because the landing now comes once the reading reaches it. It still checks the label "Betrieb Nr. n von n" and the current `betr-nr`.